Calendar drawing rereads rest-days.txt, the user's rest-day file beside config.ini, on every draw. The window redraws at every step of a resize, so dragging the window edge rereads and reparses a file of up to a megabyte many times per second and stalls.

Also, if that file exists but cannot be read, for example because a folder has that name, style reading throws and nothing is drawn.

Wanted: read the file again only when it has really changed. When it cannot be used, keep drawing with the shipped schedule and give the caller a warning that names the file.

Right now, `ReadCalendarStyle(settings, configPath)` first builds the style from the snapshot. If rest marks are on, it replaces `restDays` with a new `RestDays` from `RestDays::LoadFile(RestDaysFile(configPath))` on every call, on the grounds that the file should be read afresh like config.ini. The store overload forwards to it. The header documents that it throws `std::runtime_error` naming the file when the file is present but unreadable, and the existing test checks that by putting a directory at that path.

The stall comes from the resize loop. Each redraw pays for a full read and parse. The exception is a different problem: one bad file in the user's folder blocks the whole calendar, when the shipped schedule would still serve perfectly well.

I'll keep the parsed schedule in a `shared_ptr<const RestDays>` and hand out the same pointer until the file changes. One cached entry is enough, because only one file is drawn from at a time, the one beside the config.ini in use. A mutex guards it. To detect a change I'll `stat` the file and compare size, modification time, status-change time, inode and device, plus the stat error itself. The error covers the file appearing or disappearing, with ENOENT standing for "no file". Comparing modification time alone would be the obvious shortcut, but it misses a rewrite that keeps size and time. It also misses another file of identical size and time being renamed into place, which is exactly how editors save. The inode and device catch the rename. I'll reject watching the folder for notifications, since it is heavier than one `stat` per draw.

For the failure path, the two-argument and store overloads gain an optional `std::string* restDaysWarning`, defaulting to nullptr so existing callers still compile. It is cleared first. When rest marks are on, it is filled from the schedule's `UserFileWarning()`. When rest marks are off, the file isn't touched and the warning stays empty. The header comment has to drop the throw promise, and `<stdexcept>` is no longer needed by the tests. Callers that can show a message should start passing a string; which ones exist still needs a look. The rest-day tests elsewhere also grow, to count lines whose name text can't be used, such as an embedded NUL, GBK bytes, a surrogate or a stray 0xFF. That should make the warning more useful. I should check that `UserFileWarning` reports the unreadable-file case with the full path.

A few edge cases matter. The file can vanish and come back, and each transition has to reload: first to the shipped-only schedule, then to the new contents. A directory at the path should give the shipped schedule, where 5 February 2024 is Ordinary and 10 February is Rest, and not an exception. The status-change time is part of the version, so even a `last_write_time` adjustment counts as a change.

The tests should pin down several things. Repeated calls on an unchanged file return the identical pointer. Each kind of change returns a different pointer with the new contents: rewritten with more lines, same size but one second later, another file with the same size and time renamed over it, removed, and recreated. The warning starts as "stale" and comes back empty for a missing file. For a directory, the warning contains the full path of rest-days.txt. With rest marks off, `restDays` is null and the warning is empty.